The follower hands lines out through a loose set of separate hooks. There is the line callback, and the Options struct also carries callbacks for checkpointing, making output durable, reporting overlong lines and resuming from a saved state. A consumer has to wire up each piece on its own and keep them consistent, and nothing ties them together as one contract. The follower should talk to a single consumer object that owns all of these duties and outlives the reader. Lines, dropped-line heads, durability and saved state should all go to that one object.

Today LogReader stores an onLine_ std::function and calls it for each complete line in deliver(). The other duties live in Options. The onDrop lambda in deliver() calls options_.dropped only when it is set. PositionSaver is built with options_.makeDurable, passed straight through. The header's Options also carries checkpoint and resume. These hooks all describe one party, the consumer of the lines, but they are spread over the constructor and the options. Any of them can be left empty on its own, so the follower has to test each one.

I'll replace the callback with a LineConsumer reference held in consumer_, declared in a separate line_consumer.h. The header comment will state that the consumer outlives the follower, since a reference is kept rather than a copy. deliver() calls consumer_.take(line) and, in onDrop, consumer_.takeOverlong(head) without any emptiness check. So the interface probably needs harmless defaults; the test's TakesEverything overrides only take. PositionSaver still takes a callable, so I'll hand it a lambda capturing this that forwards to consumer_.makeDurable(why). Passing a std::function into PositionSaver keeps it independent of the consumer type. Checkpoint and resume move off Options as well, so their call sites elsewhere in this file still need checking. The header also drops pause from LogReader's own declarations and makes LogReader derive from a FollowerControl base. pause and the save-before-change call probably move there, and that needs a look.

Callers change too. The test fixture becomes the consumer itself, keeping its std::function members for per-test behaviour. The daemon's sink probably implements the interface as well. Tests should confirm that lines and overlong heads reach the consumer. They should also check that a false from makeDurable keeps the old position, and that resume receives the saved state.